The command-line tool defines its own private clock that hard-codes the PC's local time, an "HH:mm:ss" time format and a "/" date separator. Other front ends probably need the same behaviour. The CLI should share a single reusable system clock with them, so the time formatting cannot quietly drift apart between programs.

In main, a LocalClock sits in an anonymous namespace and is passed into the Session along with CliDialogs and SilentBeeper. It implements the Clock interface. now() returns QDateTime::currentDateTime(), longTime formats with "HH:mm:ss", and dateSeparator returns "/". Its comment says the locale's formats are for the window only. That points to another clock used by the GUI, and to a need for a non-locale clock that lives outside this file. I am moving the class into its own SystemClock header so it can be reused, rather than copying it into every tool.

SystemClock has to keep exactly the same three behaviours, or CLI output changes. That covers the 24-hour zero-padded seconds and the slash separator. I include SystemClock.h here and still need to add its files to the build. A small test should construct SystemClock and check that longTime of 09:05:07 gives "09:05:07", that dateSeparator is "/", and that now() stays within a second of the current local time.